The whole-picture decode and the streaming correction decide differently whether a JPEG is damaged, so the batch and `velmora apply` can give different verdicts on the same file. Both paths should judge every JPEG by the same rules, with this decoder's documentation saying so.

Today each path has its own libjpeg error handling. The whole-picture decoder keeps a `Harmless` allow-list (extraneous data, JFIF major version, Adobe transform, not-sequential, bogus ICC) and longjmps out on any other warning. The streaming path's `NoteWarning` does the reverse. It marks only a fixed list of codes as damage (hit marker, EOF, must-resync, bad Huffman code, not-sequential, bogus progression), treats everything else as harmless, and keeps decoding. `JWRN_NOT_SEQUENTIAL` is harmless in one and damage in the other. So the two entry points, probably the batch and `velmora apply`, can disagree on the same file. The whole-picture side also checks the file's size against the blocks the header claims, while the streaming side has no such check before it makes the output.

I'll move the error manager, the harmless-warning rule and the size check into one shared JPEG setup that both paths use. The allow-list is the stricter rule because it stops before made-up rows are written, so I'll keep that one. This header comment then points at the shared rule, and "a tiny file claiming a huge picture" becomes "a picture it cannot hold", because the test is blocks against bytes, not size.

Tests should feed the same files to both paths: a cut scan, an end marker inside a comment, an undersized file, stray bytes before a marker, and trailing data after the end marker. The verdicts must match.